The compare window cannot be worked well from the keyboard. Its buttons and the reveal switch have no mnemonics, so Alt+letter does nothing. The two path fields carry only placeholder text, so a screen reader gives them no name. The window's title line also uses a single translated "unknown" for the missing station, model and version. In languages with grammatical gender that word has to agree with its noun, so one translation reads wrong in some of those places. Keyboard and screen-reader users should be able to work the dialog, and translators should be able to translate each "unknown" on its own.

In retranslate() the compare window sets plain captions: "Compare", "Show secrets", "Apply to the form", "Apply to the module", "Close", "Print…" and "Export sheet…". None of them has an ampersand, so Qt gives them no Alt accelerator. The left and right path editors get only a placeholder and no accessible name, and a placeholder disappears once there is text. I will put mnemonics into the captions: &Compare, &Show secrets, Apply to the &form, Apply to the &module, C&lose, &Print… and &Export sheet…. These letters do not clash within the dialog. Close takes "l" because "c" is already used by Compare. I will also set the accessible names "Left file" and "Right file" on sides[Left].path and sides[Right].path. The project menu appears to use the same "&Export sheet…" and "&Print…" captions, and keeping the wording identical keeps both places alike, though each class's tr() context still gives it its own entry.

In titleText() a single tr("unknown") is reused for station, model and version. Because all three places share one source string, a translator cannot inflect it for each noun. I could add a translator comment, but that would still leave one string. Giving tr() a disambiguation ("station", "model", "version") turns these into separate entries in the translation file. The configuration sheet probably needs the same split, plus a "date" variant for the read time. I will add a short comment in the code saying why the split exists, so nobody merges the strings back into one.

The tests should check the new captions, including the ampersands, since text() returns the text with the mnemonic. They should also check that both path fields report their accessible names. The project-window tests that compare menu captions will need the ampersand forms as well. After this, the translation files have to be regenerated so the new "unknown" entries show up for translators.